Message boxes now attach to whatever window happens to be active. If the user is working in another program, or another of our windows has focus, a warning or question can open behind the main window, or over the wrong one. Boxes should belong to the application's main window, stay modal to it and appear over it. Separately, ending the process at once leaves half-written result files behind. The destination should keep what it held before.

Today QtMessageBoxes::show builds its QMessageBox with QApplication::activeWindow() as parent. That is null or the wrong widget whenever focus is elsewhere, so the box is not tied to our form. The MessageBoxes interface now gains a pure virtual setOwner, so the production class has to implement it. I will hold the owner in a QPointer<QWidget>. If the owner is destroyed while the seams outlive it, the pointer goes null and I fall back to activeWindow() instead of parenting to a dangling widget. The same fallback covers the time before any owner is set, which matches the interface comment. A raw pointer would be simpler, but it gives no protection against the form going away first. The fake now records the owner, so callers that wire the form in can be checked. The test should show a second window, make it active, set the owner, and catch the modal box with a zero-delay timer to confirm its parentWidget is the owner.

ImmediateProcessEnd::endNow calls std::_Exit, which skips destructors. Any result file still being written is left truncated. Before flushing and exiting, I will call RemovePendingResultFiles from ResultFile.h, the same routine the second stop signal now uses. That way an abandoned write never replaces the destination's earlier content. How ResultFile tracks pending files is something I still need to check there.